Several test cases in the suite check that a list of scripts each stop their load with an expected fatal message, or with none. Each one declares its own anonymous struct array and repeats the same loop. The sound-errors test should use the same shared check as the script-load test, so that table-driven message tests read alike and are written once.

Today SoundErrorsTest's ScriptsWhoseSoundCannotPlayStopWithTheirMessage builds a local array of {script, message} pairs. It loops over it, calling EXPECT_EQ on messageOf(script) against the expected message and streaming the script on failure. ScriptLoadTest's BadScriptsStopTheLoadWithTheirMessage does the same thing word for word. The shared fixture, which already defines messageOf, is gaining an expectMessages helper that takes a vector of Load records and runs exactly that loop. With it in place, this test can hand its brace-initialised table straight to expectMessages.

I am keeping the table in place rather than moving it to a named constant, because that keeps the diff small and the cases next to their local strings (missing, mystery, pastTheEnd). The behaviour must not change. Each case still produces a separate EXPECT_EQ tagged with its script, and an empty string still means the script loads. The BASS_Init/BASS_Free check after the cases is untouched. It runs after expectMessages returns, so it still confirms that every load freed the library again. The fixture header needs the vector include.